A stamp taken of a folder with its bytes digested says the folder no longer holds what it held as soon as a member folder or a symbolic link inside it has its mode or owner changed, because that changes its time of change. Such a change alters nothing the folder holds, so a stamp should still hold after it. An entry added to a member folder, or a link pointed at another target, must still count as a change.

In `ItemStamp::stillHolds`, the top folder is skipped because its members speak for it. Any other entry that reaches the file check is rejected unless it is a regular file with a digest and the same size. So a member folder or link whose time of change moved, for instance after a `chmod` or `lchown`, makes the stamp fail even though its contents are the same. `ofItem` only takes digests of regular files up to `DigestedBytes`, so folders and links have nothing to compare against.

I'll give members that are not regular files a digest of what they hold when `Bytes::Digested` is asked for. For a link that is the target from `readlink`. For a folder it is the sorted list of its entries, each a name with its inode number, leaving out "." and "..". The top item (empty name) stays as it is. In `stillHolds`, such a member passes only if it has a digest, the same device and inode, and the `lstat` and the new digest match. A replaced link whose inode differs fails even before its target is read. If `readlink` or `opendir` fails, the digest is empty and the stamp fails, which is the careful side. Sorting keeps the digest independent of the order `readdir` returns entries in. The comment on `stillHolds` in the header needs the same wording.

The test should write a folder with an inner folder holding a file and a link to that file, then stamp it. It then changes the inner folder's mode and the link's owner to the same owner, and expects the stamp to hold. Next it adds an entry to the inner folder and expects failure. After removing that entry it expects the stamp to hold again. Last, it retargets the link and expects failure.